When tessoran cannot show its window, for example because neither DISPLAY nor WAYLAND_DISPLAY is set or the display named cannot be opened, it should not fail with Qt's own noisy output. It should print one line on standard error, starting "tessoran: ", that says what is missing and suggests setting QT_QPA_PLATFORM=offscreen, then end normally with exit code 1 and leave no files behind in the folder it was started in. A second copy started while one is already running ends with exit code 0, but says nothing; it should print one line explaining that another copy is already running.

Today the existing test starts a second copy in the same club folder and checks only that it finishes normally with exit code 0, opens nothing and writes nothing to the logbook or status. A user who starts the second copy sees it vanish with no word about why. For a missing or broken display, I expect the program simply reaches the point where Qt loads its platform plugin. Qt then probably prints several lines of its own and aborts, so the exit is not a normal one and the text is hard to act on.

The cause is where each failure is met. The single-copy refusal is already detected, so it only needs a sentence, "tessoran: another copy of the program is already running", written to standard error before the clean exit. The display failure is currently left entirely to Qt. To control the wording and the exit code, the program has to look at the environment itself before it builds the application object. It can tell apart three situations: no platform is forced and neither DISPLAY nor WAYLAND_DISPLAY is set; xcb is forced and DISPLAY is not set; and a display is named but cannot be opened. That last one can only be found by trying. The message should name the platform and quote the DISPLAY value. Every variant ends with the same hint about QT_QPA_PLATFORM=offscreen.

I could instead catch Qt's fatal message after the fact with a message handler. But by then Qt has already decided to abort, and its own lines would still reach the user, so the test's demand for exactly one line would fail. Checking up front keeps the output to our single line and lets the program return 1 normally. This check must also run before anything touches the working folder, because a failed start should not leave a lock, log or status file there. That ordering in the startup code still needs a careful look.

Edge cases matter. When QT_QPA_PLATFORM is offscreen, no display check should run at all, or the existing test would break. When a platform other than xcb is forced, the check probably should not invent a DISPLAY requirement. When only WAYLAND_DISPLAY is set, the check should pass. For the second copy, Qt may still print its own notes about the machine, such as a missing runtime folder. So that test can only require exactly one line starting with "tessoran: ", not that standard error is otherwise empty.

In the test, the second-copy process is set to separate channels explicitly, since ProgramRun may configure it otherwise. Its standard error is read, lines starting with "tessoran: " are filtered, and exactly one must match the already-running wording. A new test clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and then runs three cases: nothing set; xcb with no DISPLAY; and xcb with the unlikely display ":987654".

Each case must end normally with exit code 1 and print exactly one line. That line must start with the expected text and end with the offscreen hint. TMPDIR and the working directory both point into a temporary folder, and afterwards that folder must contain no files. This holds the program to saying one clear thing and leaving nothing behind.